Today a run can only copy or move each file into its share folder. Users with large collections want the share to hold a link to the file instead: a hard link, a symbolic link to the file's path, or a clone that shares its blocks where the file system allows it. On POSIX systems this should work under the same rules as a copy. Nothing is ever replaced, each file appears whole, and the witness is told first. Running the same job again should report the file as already there, and a share on another volume should say so clearly.

The system interface now declares linkFile, which gives a share a hard link, a symbolic link or a clone in place of a copy. The POSIX system has no body for it yet. This file already holds the POSIX link helpers, such as moveLink, so I put the implementation here in namespace qm. It takes the folders handed in and casts them to posix::PosixFolder. The name goes through posix::CName, and an invalid name gives an empty result, the same as elsewhere. A source in the import folder that is itself a link stands for the file it leads to, so I use fstatat without AT_SYMLINK_NOFOLLOW and require a regular file.

A clone is the easy case. copyInto now takes a clone flag, and the copy code tries FICLONE before copying the data. Delegating to it keeps never-replace, whole publication, the witness and the AlreadyThere comparison all in one place. Where the file system cannot clone, the result is Copied. I don't write a second clone path here.

For a hard link, I compare st_dev with target.device() first. That way a share on another volume fails with Trouble::OtherVolume before the witness hears anything. EXDEV from linkat maps to the same result. The witness gets the source's facts and identity before linkat runs, because the new name is that very file. linkat uses AT_SYMLINK_FOLLOW to match the stat. There is a gap between looking at the name and linking it, so afterwards I stat the new name without following links. If its identity is not the one I saw, I unlink it and fail. On EEXIST, if the file under that name has the source's identity, the result is AlreadyThere, which covers a rerun. Otherwise the result is Failed with the fourth field set, which probably marks a taken name.

For a symbolic link, the target is the source folder's path in UTF-8, with a trailing '/' if needed, followed by the name. I could call symlinkat straight onto the final name, but then the link would be visible before the witness knew its identity. So I create it under posix::hiddenName("part"), stat it without following, and tell the witness. Then I move it into place with posix::renameNoReplace, and the hidden name is always cleaned up on failure. If the rename fails with EEXIST, I read the existing link into a buffer one byte longer than the path. A longer target then cannot pass as equal. If the link says exactly the path, the result is AlreadyThere with that link's identity. Anything else is a clash and fails. This path never produces Trouble::NoPrivilege; a refused symlinkat is simply Failed.

In this file, the includes for posix_copy.h, posix_system.h and text/utf.h come in. The result enum gains Linked, Symlinked, Cloned and Listed, and TransferResult gains its trouble field. writeFile and listTree are declared alongside linkFile, and their POSIX bodies still need a look.

Tests should pin down several cases:
- A hard link shares the source's inode, and a second run reports AlreadyThere.
- A different file under the name fails and stays untouched.
- A cross-device target reports OtherVolume.
- A symbolic link's target equals the folder path plus the name, and a rerun is AlreadyThere.
- A link to some other path under that name fails.
- A source that is a symlink links the file it leads to, and a directory source fails.
- A clone on a file system without FICLONE comes back as Copied.
- The witness is called before the final name exists.